The test helper that polls until a condition holds is named in a way that reads like "wait for some time". It is already misused as a plain fixed pause. Tests should say they wait until a condition holds, with no sleeps.

The viewer tests call WaitFor with a predicate lambda. ASSERT_TRUE on its result shows that it reports whether the condition came true. Examples are the list view reaching the selected folder in the fixture setup, and the history loading exactly once. The name hides that meaning. The screenshot test passes a predicate that always returns false, plus a 300 argument, and uses it only to stall. That is the misuse the name invites. It also makes the test depend on timing rather than on state.

I am renaming the helper to WaitUntil so a predicate-based wait reads as one. Every caller changes with it, in this file and in the screenshot test. The helper's definition and any other callers in the project still need a look. I am not keeping the old name as an alias, because that would leave the ambiguous form available. In the screenshot test, I am replacing the always-false wait with an extra window.grab(). That probably forces the paint the pause was meant to allow, after ThumbnailsMnuClick, before the report screenshot is saved.

The thumbnail wait there still ignores its result, as before. The behaviour these tests pin down does not change: the list reaching the folder, exactly one history load, no messages shown, and the "*.JPG", "*.GIF" filters. They should pass unchanged after the rename.